Opening a quotation file accepts tree paths and lines that sit under some root other than the quotation's root "Ｑ". The window can neither show nor edit them, yet they get saved back unseen. Such a file should be refused as unreadable instead of loading partially.

Today readQuoteDocument parses the tree paths and the grid lines and accepts them without looking at where they lie. The quotation window builds everything under "Ｑ". A path under another root therefore ends up in the document but never in the tree or the grid. It cannot be reached there, yet a save writes it straight back. The fix is to reject such a document while reading it, rather than dropping the stray entries silently or trying to show them somewhere. Dropping them would lose data without a word. Rejecting uses the reader's existing failure path, which callers already handle.

I check every treePath and every line's LineCol::Path with pathWithin against RootName. A line with an empty path must still pass, because a new document carries one empty line. I run the check after the lines section and before the optional remarks and page end. That way a document without a page end is checked too, before the early return. Tests should cover a document with a foreign tree path, one with a foreign line path, and a new document with its single empty line, which must still read. The root itself and deep paths under it must also read.